Loading a picture refuses files whose header does not match the file's length, and for anything it refuses it reports only its own generic "not a picture this program can show". A file that is plainly not a BMP should get SDL's specific reason. The only thing this program should refuse itself is a picture too large for the memory it is willing to spend.

Today loadBitmap reads the header, seeks to the end to get the file size, and seeks back. It then passes all three to isSafeBitmapHeader. Any failure, including a negative read length or a failed seek, ends with the same SDL_SetError message. That ties acceptance to guessing pixel layout from the file size. The old test helper computed an "honest" size from uncompressed rows. That is probably wrong for compressed bitmaps, and it duplicates parsing that SDL_LoadBMP_RW already does better. It also masks SDL's precise diagnosis of junk files.

I will drop the file-size probe and check the header only against a picture budget, isWithinPictureBudget. A negative length clamps to zero. If the seek back to the start fails, I return nullptr without overwriting SDL's error, because SDL's loader could not have read the file either. Everything else goes to SDL_LoadBMP_RW from the first byte. The data-check test must now expect "File is not a Windows BMP file". The loader tests should build complete bitmaps, with palettes or masks and pixels, and pin down the budget for short reads.